Several source files, including the design-file reader and writer, do not follow the project's configured code style. Some lines run past the column limit, others are wrapped earlier than the style would, nested JSON initialisers and long message strings are broken in inconsistent ways, and a few include blocks are out of order. Running the formatter over them therefore produces unrelated churn, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible message text, so that later changes show only real edits.

The design-file code reads and writes design files. CheckFormat throws a Problem when "version" is missing. DesignOf fills the material and paper settings. ReadDesignFile returns an error message when the file cannot be read completely. DesignJson builds the nested QJsonObject for "lift", "pattern" and "paper". WriteDesignFile returns German error messages for a failed open, a short write or a failed commit. All of this works. The problem is only layout. Some wrapped lines would fit on one line, such as the massPerSquareMetre assignment. Other long string expressions are indented in a way the formatter would not produce. The same is true in the other files. The SampleSewingLine declaration goes past the column limit. The includes in the SCHNITT window and in the pattern header are not sorted. The Same comparison and the BoxTexts return are wrapped differently from what the style gives.

The cause is probably that these files were edited by hand, or with a different formatter configuration, and were never run through the current one. I could fix each spot by hand. I could relax the style settings. I could put format-off markers around the awkward initialisers. All of these would leave the tree inconsistent with the tool everyone else runs, so the same noise would come back with the next edit. It is better to run the project's own formatter over every affected file once and accept its output as it is, even where the result is arguably less readable. One example is WriteDesignFile, where the message string now starts on its own line below QStringLiteral( and continues below it. Another is the test table, where the Valid lambdas get their bodies wrapped onto separate lines. Mixing hand tweaks into this would defeat the point.

The main risk is string content. The formatter does not split or join literals. It only moves whole tokens, so adjacent literals like "…Die Datei lässt " "sich nicht anlegen…" keep their exact bytes, including the trailing spaces that join the sentence halves. I want to confirm that no literal picks up or loses a space. The tests compare full German messages such as "In der Datei „x.ballon“ fehlt der Wert „steps“.", and even one space would break them. The same applies to the JSON test input with 1e999, which is split across two adjacent literals.

Reordering includes is the other point that is not purely cosmetic. Moving the widget headers after "ui/controls.h", or moving "core/pattern/pattern.h" after step_layout.h, can expose a header that silently depended on an earlier include. So every touched translation unit needs a real build, not just a glance at the formatted text. If a header turns out not to be self-contained, that header should be fixed, not the order pinned.

Besides the design-file source, the formatter has to run over the design-file tests, the document save code, the settings comparison, the main SCHNITT window, the sewing-line header and the calculation error messages. Other files may need the same treatment. I should run it across the whole tree rather than only the ones I noticed, so that a check over all sources comes back clean.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes unchanged, especially the UnusableFilesGiveTheirMessage table and the save-failure messages. A second formatter run must also produce no further changes. That second run is the real check: it shows the files are now stable under the configured style.